Filing edges into nodes finishes with a general comparison sort by node. That costs more than it needs to when there are many filings, even though node numbers are small integers below twice the leaf count. We want the filings grouped by node in linear time, still ordered by node, so the later per-node hull work gets the same input more cheaply.

FileEdges collects a Filing for each node an edge lands in and then calls std::ranges::sort with Filing::node as the projection. That is O(n log n) in the number of filings. Callers only rely on the result being ordered by node, and every node number is below 2 * leaves. So a counting sort fits: count filings per node into an array of size nodes + 1 offset by one, turn it into start offsets with std::partial_sum (which needs <numeric>), then place each filing at its node's next slot. This is linear in filings plus nodes. It is also stable, so filings within a node keep their generation order. The old sort made no such promise, so that is a side benefit, not something callers depend on. I'm choosing this over a bucket-of-vectors approach because it avoids per-node allocations.

The edge cases are an empty filings vector, which just yields an empty result, and node indices at or above 2 * leaves, which would write out of bounds. I should check that NodeGaps numbering really stays below 2 * leaves. A test should compare the output to a stable sort by node on a few edge sets, including an empty one and one with repeated nodes.